The decode tests check each card type with its own long run of field-by-field assertions. The resident, foreign-permanent and HMT-permit tests each restate which fields a type carries, which must come back empty, and where a value comes from. Other test files repeat their own file reading, card comparison and "reader released the bus" checks, and these copies can drift apart. I want one shared definition of what a decoded record should show for a given simulated card, and one shared bus-release check. Every card type should then be covered in a single place, and the suites should all judge correctness the same way.

Today DecodeTest has three tests that build a card at full length and read it back. ResidentCardEveryFieldAtFullLength, ForeignPermanentCardEveryField and HmtPermitEveryField each spell out every field of the returned record. They also restate the per-type rules inline. A resident card has no name_en, pass_number, issue_count or version. A foreign card has no address, pass_number or issue_count, and its authority comes from the card's authority_code. A permit has no nation code, nation name, name_en or version. Another test in the file ends with ExpectReaderClosed. In the other suites I see the same kinds of duplication: a private read_file, an IdNumberOf that parses a card file by hand, and an ExpectClosed that counts open handles, contexts and outstanding device lists.

The real need is a single description of "what the library should report for this simulated card," shared by every suite. The three tests already agree on that mapping, but each one states it separately. If a field is added or a rule changes, three places have to be edited, plus any other suite that compares records. So the decode file should lean on a shared helper, ExpectRecordShows(record, card), that knows per type which fields carry over and which must be empty. The bus-release assertion should come from the common ExpectBusReleased that the card-read suite now uses too.

With that helper, the three tests fold into one table-driven test, EveryCardTypeEveryFieldAtFullLength. Each row holds the card, the expected type, its type name, the nationality name and the expected id_check. I could push everything into the helper, but two things are not visible from the card alone. The nationality name comes from a lookup table, where 29 maps to 柯尔克孜. The identity check result is a computed verdict: OK for the resident and for the permit, whose check character is X, and not-applicable for the foreign card. Keeping those two in the table keeps the test saying what the decoder derives, separate from what it copies. SCOPED_TRACE on the type name keeps a failure traceable to its row.

The edge cases have to survive the folding. The foreign card's authority must still compare against authority_code, and its nation_code must still come through, as UTO did before. For the permit, the nationality bytes are reserved, so ExpectRecordShows must expect an empty nation_code even if the card struct has a nation value. I'll check that the helper handles these cases and doesn't just compare same-named fields. The full-length inputs stay: the fifteen-character name, the long address, the long English name and the long authority. The point of the test is that nothing is truncated at maximum width.

Reading three cards in one test means ReadCard and card_ must work repeatedly inside one fixture. I'll confirm that ReadCard re-arms the virtual reader each time and starts from an empty record. Otherwise the old "not left over" guarantee weakens, because a stale resident address could be mistaken for a permit address. On the other side, the resident-first order actually helps: the later foreign row must show an empty address and the permit row an empty name_en. Those checks would catch leftovers, provided the helper asserts emptiness for fields a type lacks.

Elsewhere, read_file, IdNumberOf and the hand-written field comparisons give way to shared ReadFile, LoadCardFile and ExpectSameCard. The card-read suite's ExpectClosed delegates its three counters to ExpectBusReleased. Any remaining use of ExpectReaderClosed needs a look. The finished test should pin down, for every type, the type code and name, every carried field at full length, the empty fields, the nation name and the check verdict.